A save under a very long slot name can fail partway, because one of its temporary file names grows past what a file name can hold. Such names should be refused before anything is written. Also, "saved" should be reported only once the new files are durably on disk, so a power cut cannot lose a reported save.

Today SaveSlot checks only SlotNameUsable. It then stages each file under its final name plus kStagedSuffix, and swapIn renames the staged files into place, stepping the old ones aside under kOldSuffix. The longest name it ever makes is name + ".MAP.saving". Since a file name holds 255 bytes, any slot name over 244 bytes probably fails while the files are being staged. I will refuse such a name at the top of SaveSlot, counting bytes rather than characters because names can be multibyte. A static_assert will tie the limit to ".MAP" and the staged suffix. I am not tightening SlotNameUsable, because a longer name from a slot made some other way must still load. This only holds if writeFileAtomic's work files keep names that are short whatever the file's own name; they appear to be now.

swapIn's renames change the folder itself. So after a successful swap I will sync Game().DatFolder before returning true. The failure paths stay as they are. The tests should cover a name of exactly the limit, built from multibyte characters: it must save, load, and be recovered after a killed staging. One byte more must be refused with the folder left untouched.